Each entry in the shellwatch window says what changed but not which program changed it. Where the shellwatch-origins service runs, entries should name the program that made each change. Users need a way to turn this off, both in the settings file and for a single run.

Today Application::Options holds, beside the home, the folders and the system sources, the journal choice and the setting troubles, but nothing about origins. FromEnvironment takes only the system-log switch and passes it to ResolveSettings. Nothing tells the shell where an origins service answers, so entries cannot name their program. The settings layer is gaining an [Origins] group with Show and Socket. Its Settings struct gets an origins flag and a default socket path. The switch parser learns --no-origins, which probably also means it now accepts more than one switch per run.

I want Options to carry one string, originsSocket, rather than a bool plus a path. An empty string then means "name no program," whether the setting file or the switch turned it off. Start can hand that string straight to the shell. FromEnvironment gains a defaulted noOrigins parameter and forwards it to ResolveSettings. It copies the socket only when settings.origins is true. Existing callers stay unchanged, and ConfinedTo probably leaves the string empty, so tests never reach a real socket. Tests should pin down three things: the default path when nothing is set, an empty string with Show=false, and an empty string with --no-origins even when the file sets a Socket.